MaskReplyText hides tags and tokens in a server reply before it goes to the log. With a reply of many members, the time it takes grows far faster than the text does, so a hostile reply could stall logging. Each key should be searched through the text once, and the masked output should stay exactly as it is now.

MaskReplyText already masks tokens and tags wherever they stand, and the existing table of cases pins its output. It probably finds each occurrence of a key by searching again from the start of the text, or edits the string in place, once per member. That makes the cost roughly members times text length. I want one forward pass per key: a cursor that starts each search just past the previous masked value, with the result appended to a new buffer rather than erased and inserted in place. std::regex would look tidier, but it is slow on long inputs and can recurse deeply, so I'll keep the plain scan. Every value still becomes "******" whatever its length.

The test builds a reply with kMembers (40000) "utag" members and a single "term_token" at the very end, then compares the whole masked output exactly. This checks that no member is skipped and that a key placed last is still found. It carries no timing assertion. The size is what makes a quadratic scan stand out. The existing cases must keep passing unchanged.